The date/time selection dialog (日付時刻選択) is coupled to the main window's string members. The caller hands it pointers to the message key and value and to two output strings. The dialog then writes the due time as yyyy/mm/dd-hh:mm text and the repetition word into those strings. Callers have to clear and re-parse that text to learn what the operator confirmed. The dialog should instead take the message it shows and report back the confirmed minute and repetition, or nothing after 戻る or the close box. The refusal wording should also be reachable by other code and tests.

Today the dialog is built with a HandOver holding raw pointers: meStrVLSelectKey and meStrVLSelectVar are read in Form_Load to fill Text1, and meStrVLSelectYMD and meStrVLSelectRepeat are written from Command1_Click. 設定 clears the repeat string and then the YMD string. If the candidate minute is later than the clock read at that moment, it writes candidate.text() and repeatRule() and accepts. 戻る clears both and accepts. Every caller has to own strings that outlive the dialog, remember which pointer is optional, and turn a text stamp back into a minute. The result lives in the main window rather than in the dialog, which is the real coupling I want to cut.

I'll replace HandOver with a plain value carrying the fixed text, the variable text and the status head. The result becomes an optional pair of the uFMsg::DueMinute and the rule word. A static entry point will construct the dialog, exec it and return that optional, so a caller needs one line and no members. I could keep the pointers and just add an accessor, but then two channels report the same thing. Returning the DueMinute itself, rather than its text, also saves the caller from parsing. The choice is reset at the top of Command1_Click. That way 戻る yields nothing, and a refused 設定 leaves nothing set while the dialog stays open for another try. The close box never reaches Command1_Click, so the optional stays empty from construction.

The refusal line stays the same: HeadMsgShow gets head plus the refusal text. The mode argument becomes uFHLabel_Bas::HeadMode::Show, because the head-line API now uses an enum for its modes. I'm moving the refusal string out of the anonymous namespace and declaring it extern in the header. That lets other code and a test compare against the exact wording rather than duplicating the Japanese literal.

Form_Load currently pre-selects hour and minute by slicing platform::DateTimeText at offsets 8 and 10. I'll read DueMinute::current() instead, which is the same clock Command1_Click uses to judge the candidate, and pass hour() and minute() as numbers. Those come out without zero padding where the slices were two digits. I still need to check that TimeListSelect matches an unpadded value against its list entries; the file has a twoDigits helper, and that check may have to go through it. DateTimeText may also be left without callers here, which is worth a look.

The main window must switch from filling its members and passing pointers to calling the new entry point. It can then use the returned minute and rule directly. Any other place that constructs the dialog with HandOver has to move too, and the header comment describing the member hand-over needs rewriting. The timing edge stays as is: a choice made a minute ago can be refused when 設定 is pressed, because the clock is read at that moment.

A test should pin down several things. 戻る and closing the window give no choice. 設定 with a later minute gives exactly that minute and the rule word from the repeat combo, empty for なし. 設定 with the current or an earlier minute gives no choice, keeps the dialog open, and shows head followed by the exported refusal text. The fixed and variable texts appear in Text1 joined by CRLF only when the fixed part is non-empty. The hour and minute lists open on the current time.